When a federation writes a clip whose tags were copied from elsewhere, the clip's tags have to be collocated first. That means handing the tags that lie in another cluster to the migrator the write was given, before any byte goes out. The federation write path needs to run that collocation and surface failures as the usual collocation error. Without it, a federated write could send a clip whose tags still live elsewhere, or report a failure under the wrong code. It must also leave the clip's use count balanced.

Today the collocation walk hands over only the tags that lie elsewhere and closes every tag. It wraps failures as the collocation error, and the existing test pins that wrapping along with a zero use count afterwards. A write hands the cloud to its cluster as the migrator. The federation's writeBlob, which takes the clip context, a tag context and a migrator, is a separate entry point. I need the federation to run the same collocation when the clip's context says collocation is required because of a tag copy, passing its migrator through. Reusing the existing walk is better than giving the federation its own tag loop. That way error wrapping, tag closing and the choice of which tags to hand over stay in one place.

The ordering matters. Collocation must finish before the federation writes anything to the target. If the migrator throws, nothing should have been exported, and the error should come out as the collocation error. A parameter exception from the migrator becoming -10218 shows the wrapping applies on this path too. The guard around the clip's use count has to hold on the failure path as well.

For the test I federate the set to the target cluster and build a federation over it. I take a clip of two tags, "a" and "b", and mark it as needing collocation. I give writeBlob a recording migrator that throws. I expect code -10218, the recorder to have seen only "a" (the tag lying elsewhere, matching the earlier tests' setup), zero exports at the target, and a clip use count of zero. This needs the federation test support header. I also extend the file's header comment to say that the collocation error also applies when a federation about to write runs it.